The render tool only hosts VST 2.4 instruments, so VST3, CLAP and LV2 plug-ins cannot be used to render MIDI files. It should accept all four formats with the same render order. The help text and comments should no longer describe the tool in VST 2.4-only terms.

The render loop header still describes itself in VST 2.4 terms. RenderJob documents blockSize as frames per processReplacing call, and programCount as the bound above which program changes are not passed to effSetProgram. Once the instrument wraps a format-neutral instance, those names are only true for one of four formats. The options header, help text and tool comment are being reworded the same way. If this header is left alone, it misleads whoever maps the loop onto VST3 process, CLAP process or LV2 run.

I'm rewording only the comments to "process call" and "program selection". The fields, their defaults (512, 0) and their bounds stay as they are. I'm not renaming blockSize or programCount, because the meaning doesn't change. The render loop body probably still needs a look, to confirm it calls through the instrument and not the VST entry points directly. A test should pin down that slicing at program-change frames still works for a non-VST2 instance, and that numbers at or above programCount are ignored.